Two test files each carry their own identical copy of receivedMessages, which pulls the messages the SMTP test peer accepted out of its output. The duplicates can drift apart. The helper should be defined once in the test support code and shared by every mail test.

Today the email report test defines receivedMessages(TestPeer &) locally. It splits peer.output() on newlines, keeps the lines starting with "MESSAGE ", and parses the JSON that follows. Another test file has a byte-for-byte copy inside its anonymous namespace. Both files already include shared helpers from tests/support, such as formdriver and peer, so a small mailrecord header and source there is the natural home. I prefer that over keeping one copy and having the other file include it, because test files should not depend on each other.

I'll delete the local definitions, include the new header in both files, and add the source file to the test support build, which still needs a check. The behaviour has to stay identical: the same "MESSAGE " prefix, the same eight-character offset, and an empty list when nothing arrived. The existing tests that count and inspect the received messages then serve as the check, and they should pass unchanged.